When a fatal error hits during start-up, ExitProcess runs the program's exit handlers and destroys its static objects. That runs shutdown on a half-built state and can hang. ExitProcess should end the program the way it does in a one-file Windows program. Buffered output must still reach its file, and tests must still be able to intercept the exit.

Today ExitProcess throws testing::ProcessExit when an interception is active. Otherwise it flushes C streams and calls std::exit, which runs atexit handlers and destroys static objects. TerminateProcess already flushes streams without running handlers or static destructors. ExitProcess is called from fatal errors deep inside start-up, so std::exit tears down statics that may be only partly built. In a one-file program there is no library detach for ExitProcess to do beyond what TerminateProcess does. So the simplest correct fix is for ExitProcess to forward to TerminateProcess. That also keeps a single place for the interception check and the flush. I'll rewrite the header comments so they state that both calls behave the same.

The existing tests for interception and exit code should keep passing. I'll add a death test that runs for both functions. It puts a function-local static whose destructor writes to stderr, makes stderr fully buffered, writes "flushed", and ends with code 5. The test pins exit code 5 and stderr exactly equal to "flushed", with no destructor output.